The light-green, blue-text highlight on the fourth entry field colours it even when the field is disabled, so a disabled field does not look disabled. The highlight should still mark the field until it is first entered, but a disabled field should keep the normal grey disabled look.

In the EntryFields constructor, text4 takes its palette and gets Base set to light green (192,255,192) and Text set to blue. Those setColor calls name only the role, so Qt writes the colour into every colour group, Disabled included. A disabled text4 therefore keeps the green background and blue text instead of the greyed look that other disabled fields have. I don't want to use a stylesheet, because a stylesheet would also override the disabled state unless I add a :disabled rule, and that would mix two colour methods on the same widget. The smaller fix is to set both roles only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever text4->palette() already holds, which is probably the style default.

A test should disable text4 and check that its Disabled Base and Text differ from the green and blue. It should also check that the Active and Inactive groups still carry the highlight.